On high-DPI monitors, and when the viewer is moved between monitors with different scaling, the main window is sized as if the display were at 96 DPI. The caption height, the frame added around the image when the window wraps the picture, and the smallest size the window is kept at on the monitor all use fixed, unscaled system values. As a result, wrapped windows come out the wrong size and the minimum window is too small. The window geometry should follow the DPI of the monitor the window is on.

Today `windowFrame` takes the caption height from `GetSystemMetrics(SM_CYCAPTION)`, which reports the system's value rather than the window's DPI. `fitWindowToImage` grows the client rectangle into a window rectangle with plain `AdjustWindowRectEx`, which has the same blind spot. `corralWindow` calls `corralRect` with its built-in 100 × 100 floor. When the window sits on a 144 DPI monitor, the frame and caption that Windows actually draws are larger than these numbers. So the wrapped window clips the image or leaves gaps, and the minimum side shrinks in relative terms.

The viewer already keeps `window.dpi`, and the constructor is moving to an `applyDpi` pass. So in this file I route every metric through the DPI-aware helpers from core/dpi.h: `metricForDpi` for the caption and `adjustWindowRectForDpi` for the frame. For corralling, I pass `scaleToDpi(kMinimumWindowSide, window.dpi)` into `corralRect`. I don't hard-code a scaled value inside `corralRect`. It stays a pure geometry function with a default argument, so existing callers and tests keep the 96 DPI behaviour. `frameWidth` and `frameHeight` now come from `applyDpi` rather than `startUp`, so `windowFrame` picks them up consistently. Probably the status bar width and height need the same treatment elsewhere.

Edge cases: rounding of scaled values, and a DPI of 0 if the window's DPI is unknown, which should count as 96. The test should pin down that `corralRect` at 144 DPI enforces a 150-pixel side. It should also cover `scaleToDpi` rounding halves away from zero for both signs, rescaling between two DPIs, and that a DPI of 0 leaves a value unchanged.